A headless run (morvane-assistant --process FOLDER) cannot place a Pocket Query's additional waypoints, the NAME-wpts.gpx file, beside their caches in the split parts. The program has a notion of this, so a scripted run should be able to ask for it through a --waypoints switch. Like the other per-part options, it should be valid only with --split, and the help and exit-code text should say so.

The command-line code keeps a table, kSwitches, where each row gives a switch's name, its help text and a pointer to a bool member of HeadlessRun::Request. The help text built in addOptions lists the exit codes, and code 2 names the switches that are wrong without --split: --delete-source, --rename-gpx, --remove-html and --remove-descriptions. CommandLine::helpText builds the usage line from a fixed list of switches. The program now has an includeWaypoints option in ProcessOptions, documented as only with splitGPX, and a WaypointsFile on the folder. The command line has no way to request it. The cheapest route is to add a row to kSwitches pointing at a new Request::waypoints member. It sits just before zip, so the table and usage line keep zip last. The exit-code 2 wording gets --waypoints too, and the usage line gets [--waypoints].

Other things still need a look. Request needs the waypoints bool. The check that rejects split-only switches without --split probably has its own list, and --waypoints must go into it. The code that maps Request into ProcessOptions has to set includeWaypoints. I'm not sure what a run should do when NAME-wpts.gpx is missing; the exit-1 wording about a missing file an option needs suggests that case. Tests should pin --waypoints without --split returning 2 with nothing touched, the option reaching includeWaypoints, and the help and usage text listing it.